The HTTP downloader class exposes all of its internal state as public fields: the socket, the output file, byte counters, timing values and the flags that track how a response ended. Callers set limits by writing those fields directly, and nothing stops them from reading or changing state that only the download itself should touch. I want the downloader's internals made private. Callers should keep a supported way to set a body size limit and an overall deadline, and to look at the connection. The file updater and the manifest fetcher should keep working unchanged in behavior.

Right now zorv_http_downloader puts every field except events and sink under public. That covers use_tls, port, address, the destination file name, output_file, expected_bytes, received_bytes, the socket, started_ms, idle_limit_ms, body_limit, deadline_ms, response_accepted and message_completed. The only fields outside code actually writes are body_limit and deadline_ms. The file updater's download_one sets both, and http_fetch_remote_manifest_data::fetch sets deadline_ms. Everything else is bookkeeping for one download, and an outside write to it mid-download could leave the processor callbacks inconsistent.

I'll move all of these fields into the private section, next to events and sink. In their place I'll add small inline setters, set_body_limit and set_deadline_ms. Their comments keep the existing meanings. For the body limit, below 0 takes any length, and exceeding the limit fails the download without leaving a file behind. For the deadline, 0 or below sets no overall limit, and the limit covers the connect as well. The comments should also say these are the defaults, which is probably what the constructors set, though I should check that.

I'll also add a const accessor, connection(), that returns the socket. That lets a caller or a test see whether the connection is closed between downloads without being able to touch it. I'm choosing setters over making the class a friend of its callers or leaving these two fields public. Setters keep the public surface small and document the units in one place.

Idle_limit_ms has no setter, because no caller sets it. I'll shorten its comment, since the "0 or below waits without limit" rule is no longer something callers can rely on. Both call sites switch to the setters. The file updater gets a similar tidy-up in the same pass, moving its internal state private and reordering its initializer list to match the new declaration order. A test should check two things. First, a body over the limit set through set_body_limit still fails and leaves no file. Second, the deadline still applies through set_deadline_ms.